Counting the "<game>" records in a loaded catalogue image, which sets how many records to allocate, runs through the whole file and is slow on large files. Markup is full of '<', so a search keyed on the first byte stops almost everywhere. I want this count to be faster while still counting each match once, with no overlaps. An empty needle should give zero and return at once, not hang.

Today klmCountOccurrences calls memmem over and over and restarts just past each hit, so matches never overlap. With an empty needle, memmem probably returns the start of the haystack, so pos never moves and the loop does not end. I add an early return of zero for that case and note it on the declaration. Speed is the main goal. In markup the first byte of "<game>" is everywhere, so anything keyed on it alone does a lot of wasted checking. Under __SSE2__, for needles of three bytes or more, I scan sixteen start positions at once. I keep a position only if the first byte, the second byte and the last byte all match, then confirm it with memcmp. The loop condition pos + 16 + m - 1 <= n keeps the load at pos + m - 1 inside the image. After the block loop, the existing memmem loop handles whatever is left from pos onward, and it also handles short needles and builds without SSE2.

The risky part is keeping matches from overlapping inside a block. After a hit I clear the mask bits for starts before at + m. If the hit runs past the block, I start the next block at at + m instead of pos + 16. The shift stays below 16 in the branch where it is used. A test should compare the count with a plain find-and-skip count on random markup. The pieces should put "<game>" at every alignment, side by side, and cut short at the end. The needles should be "<game>", plus "ab" and "<" to exercise the path for needles shorter than three bytes. The test should also pin the overlap case (eight "aaa" in twenty-four 'a') and the empty needle.